KeepCursorInView reports its outcome as bare integers. 0 means nothing to do, 1 means the view scrolled, 2 means refused with a warning. Callers compare against these magic numbers, which is easy to misread or get wrong. The outcomes should have readable names that the header and every caller share.

Right now the header comment for KeepCursorInView documents the return codes by hand. 0 means nothing to do, 1 means the view scrolled, and 2 means the step was refused with a warning. EngagedStep::CommonStep tests `view == 2` to bail out and `view == 1` to invalidate, and it defaults to a literal 0 when the tool kind skips the check. Nothing connects those literals to the comment, so a reorder or a new code would silently break callers. I'll give the three outcomes names in a small shared header under the cursorview namespace: kInView, kScrolled and kOffSheet. The window header includes it and points its comment there. I'm keeping the int32_t return type rather than switching to an enum class, so the signature and the values stay the same.

The named values must keep their present numbers, 0, 1 and 2. That way any caller I miss still behaves the same. CommonStep switches to the names, including the default for tools that skip the check. I still need to check the implementation and any other callers for literal returns or comparisons. A test should pin down that an off-sheet step returns kOffSheet and that CommonStep then never calls KeyDown. A scrolling step should still invalidate the window.